The file lock and the case-table lock each run their own wait-and-retry loop, and the two loops don't behave the same. With no `keepWaiting` callback, the file lock waits indefinitely, but the table lock gives up at once with "stopped". Both should follow one rule: an empty `keepWaiting` waits for as long as it takes. Otherwise callers get different results from the same arguments.

Today `FileLock::Take` loops on a non-blocking `flock`. It retries immediately on EINTR and fails with a "Cannot lock" message on any error other than EWOULDBLOCK. On EWOULDBLOCK it calls `waiting` once, asks `keepWaiting` only if that callback is set, then sleeps `kRetryInterval`. `CaseTableLock::Acquire` repeats the same pattern with `pg_try_advisory_lock`, but it tests `!keepWaiting || !keepWaiting()`. So an empty callback makes it stop with "stopped" right away, and it calls `waiting` only after that check. The two hand-written copies have drifted apart. I want one shared helper, `base::RetryWhileBusy`, that owns the announce, check and sleep steps. Each lock then supplies only a single attempt that reports `Attempt::Busy` or `Attempt::Done`. The helper returns false when waiting is stopped, and both callers turn that into their existing "stopped" error.

The attempt has to return Done on a hard failure. Otherwise a broken query or an `flock` error would be retried forever. So I record the failure on the side (`failed` in one lock, `failure` in the other) and check it after the helper returns. EINTR stays inside the attempt's own loop. The `CaseTableLock` header comment needs a line about the empty callback. Tests should check four things: an empty `keepWaiting` keeps waiting on both locks, `waiting` fires exactly once, a false `keepWaiting` gives the "stopped" message, and a hard error comes back as itself and is never reported as "stopped".